The search for the best cut point is slower than it should be on large tables. Each candidate attribute is walked over its objects in sorted order. At every step the walk fetches the object's value from the table by index and also looks up its block and class separately. These lookups land at scattered places in memory. The selection itself is correct. What is wanted is the same results, the same cuts found, with the same tie behaviour, but with the inner walk reading memory mostly in order so that scanning many attributes over many objects is faster.

Right now `sortAttribute` fills `order_[place]` with object indices from `std::iota` and stable-sorts them with a comparator that calls `table_.value(x, attribute)` on both sides. It then walks the sorted indices a second time, calling `table_.value` again to build `distinct` and `rank`. After the ineffective blocks are filtered out, `bestOf` walks `order_[place]`. For each object it reads `block_[object]`, combines it with `classOf_[object]` to get a cell, and when checking whether a cut is allowed it compares `table_.value(order[i + 1], attribute)` with `table_.value(object, attribute)`. The walk visits objects in value order, not index order, so every one of those lookups is a random access. This is the hot loop. It runs once per attribute on each round of cut selection.

The cause is that the sorted list holds only indices. Everything about an object has to be fetched from elsewhere. My fix is to store the value next to the index in each sorted entry, as a small `Entry` of object and float. Sorting then compares entries by their value field, and the `distinct`/`rank` pass reads `entry.value` directly. In `bestOf`, the test for a value boundary becomes `order[i + 1].value > order[i].value`, which reads memory right next to where the loop already is. The attribute lookup in `bestOf` is then unused, so it goes.

The block and class pair is the other scattered read. I will precompute a per-object `cellOf_` array holding `block_[object] * classCount_ + classOf_[object]`. This gives one lookup instead of two, and I recover the block as `cell / classCount_`. I thought about putting the cell into `Entry` as well. But blocks change as cuts are added, so every sorted list would need rewriting each round. One flat array rebuilt in the same step that recomputes blocks is cheaper and harder to get out of sync. It has to be resized and filled in that block-update routine, before the `erase_if` filtering. The `erase_if` predicate now takes an `Entry` and looks at `block_[entry.object]`. `cellOf_` is indexed by object, so filtering the order lists does not affect it. `classCount_` is at least one whenever there are objects, so the division is fine.

The behaviour must not change. `std::stable_sort` on entries with the same strict value comparison keeps equal values in ascending object order, which is exactly what the iota-then-stable-sort gave before. Ranks, distinct values and tie-breaking between equal-scoring cuts therefore stay identical. The strict `<` and `>` comparisons are unchanged, so NaN handling is no worse than before. The value stored in each entry is read from the table at sort time. I still need to check that the table is never modified after `sortAttribute` runs, because stale copied values would silently make the boundary test wrong.

Memory grows by one float per object per attribute, plus one uint32 per object for `cellOf_`. That is acceptable for a linear-size structure already held per attribute. It is worth keeping `Entry` at its natural 8 bytes.

A test should run cut selection on tables with repeated values, several classes and several blocks, and check that the chosen attributes, cut values and separated-pair counts match the expected results exactly. It should also cover a case where equal values span a would-be cut, to confirm no cut is placed between equal values. A case where blocks become pure and get filtered should show that the later rounds still pick the same cuts.